When the first airport in apt.dat has no runway lines, it ends up claiming runway 0, which belongs to the next airport. Every runway-less airport, the first one included, should own an empty runway range so that runways are never attributed to the wrong airport.

Right now, read_apt_dat clears all of apt_hi_ind to 0 before reading. Each airport line then sets apt_lo_ind[a] to rwy_wrl_max + 1. For any later airport this zero works as an empty range, because its low index is above 0. For airport 0, though, the low index is 0, so the range lo..hi becomes 0..0. That range includes runway 0, which belongs to whatever airport comes next. The sentinel depended on lo being positive, and that fails exactly for the first airport.

Instead of special-casing index 0, I want each airport line to open its own empty range: hi = lo − 1. The runway lines, which I expect still advance apt_hi_ind for the current airport, then fill that range. Once every airport sets its own hi, the blanket memset has no purpose and can go. A test should load a runway-less airport first and a one-runway airport second. It should check that hi[0] < lo[0], and that the second airport owns exactly runway 0, meaning lo[1] and hi[1] are both 0.